The check on setting the virtual card's scene picture only looks at what the call returns. A missing file or a file that is not a real 24-bit BMP must answer 0, and a good file, an empty path or a null path must answer 1. Nothing confirms that a refused picture leaves the card as it was, with the same frame size and the same readable frame. These cases should be held to the same standard as the card's other refusals, so that a bad picture can never quietly disturb a running card. The refusals test's name should also match what it covers.

Today there are two separate checks. RefusedCallsAnswerZeroAndChangeNothing walks a table of rows. Each row holds a name, a call that takes the card handle, the answer the call should give, the number of bytes a frame read should then yield (full is 36 * 32 * 3), and one more expectation. The loop runs the call under SCOPED_TRACE and then probably checks the card's state. ScenePictureRejectsWhatIsNotA24BitBmp is a much thinner table of paths and results. It only compares VcSetScenePicture's return value, so a refusal that half-applied a bad header, or resized the frame, would pass it.

My plan is to fold the scene-picture cases into the refusals table. I don't want to copy the state checks into the scene test, because the table already owns them. Since VcSetScenePicture takes no handle, each row's call just ignores the handle argument. The good and truncated files have to be made before the table is built. So the WriteFlat call for the 3 by 3 good.bmp and the raw "BM not a picture" bytes for short.bmp move to the top of the test. The rows that use them capture by reference to reach those strings. The missing path, empty path and null path rows need no capture. All five rows expect the full frame size, and that matters most for the good picture: a 3 by 3 scene must not change the frame's shape, only its contents.

The old name no longer fits. The table already held rows that answer 1, such as a display window larger than the frame and the read limit. Once a successful scene picture and the built-in fallbacks join it, "refused" describes only part of the rows. I'm renaming it to CallsAnswerWhatTheyDidAndRefusalsChangeNothing. The comment above the test stays as it is.

There are a few edge cases. The good picture row sits just before the empty and null rows, so any leftover picture would be put back by them. Still, I should look at whether each row starts from a freshly set-up card, so that no row's result leans on the one before it. The null pointer row has to reach the function as a real nullptr, not an empty string, because the two are separate ways of asking for the built-in scene. After the move, the old standalone test goes away entirely. Its per-row messages are covered by SCOPED_TRACE with the row names.